The drag-and-drop test for record files hides its main expectation. Each case gives the status text it expects, and whether the game should be in replay mode is then worked out by comparing that text with the "unchanged" prompt. Anyone reading a case has to decode the strings to learn whether the drop should start replay. Each case should say plainly whether replay is expected. The status line should follow from that one fact, so the table stays short and the expectations stay consistent.

Right now each Case holds the list of files, whether the drag-enter is accepted, the expected text of status line 0, and the expected record ending. The replay-mode expectation is not stored. It is computed as `c.accepted && c.status != unchanged`. That ties two checks together through string comparison. It also means the "bad.zvr" case, which is accepted but must not enter replay, depends on its status being exactly the unchanged prompt. When a reader sees that case, the reason replay is off is not visible. It only appears by comparing against a local constant.

I will replace the status field with a plain `bool replay` placed after `recordEnd`, and assert `w->game().bReplayMode` against it directly. Only two status texts occur in the table. The valid record shows "提示：棋谱播放" and every other case keeps "提示：轮你走棋，你执黑棋". So the status check can be written as a conditional on `c.replay`, and the `unchanged` constant is no longer needed. I check the record ending first, then replay mode, then the status. A wrong mode is then reported before the text mismatch that follows from it. The expected results for each case stay as they were: only "game.zvr" alone replays, "bad.zvr" is accepted but ends in "(Invalid)" without replay, and the png, the folder and the two-file drop are all refused with the record still ending in "WE5 ".

The `<QUrl>` include looks redundant, even though `QList<QUrl>` is still used. The type is probably available through `<QMimeData>`, which deals in URLs, so I will drop the include and confirm the file still builds. No other files should need changes for this.